Comparing a run's stores against an earlier file can run out of memory when the files are large. Today an allocation failure inside the comparison is not caught, so it can bring the whole run down. Instead the comparison should fail with a clear message that memory ran short, and the run's own output should still be completed.

CompareStores currently does all of its work directly. It checks that both files list the same chain and builds the per-row changes into a StoreComparison. Every allocation on that path can throw std::bad_alloc. The caller in the comparing output expects a Result, so an exception escapes past it. That means the output file may never be closed properly. I want a memory failure to come back as an ordinary Error, reading "変更点を比べるにはメモリが足りません。", which the caller already turns into found.error.

The simplest way is to move the existing body into an anonymous-namespace CompareRows, unchanged, and make CompareStores a thin wrapper that catches std::bad_alloc. That keeps the row logic readable and puts the catch in one place, rather than spreading try blocks through the loops. It also needs <new> included.

Only bad_alloc is caught, so other exceptions behave as before. The chain-mismatch error still returns through the same path. A test should force an allocation failure during the comparison and confirm it comes back as that error, not a throw. A second check should confirm that normal comparisons give the same results as before.